On a small screen or at a large display scale factor, the main window opens at its designed position but partly outside the screen, so some of it, perhaps its buttons, cannot be reached. It should open where it was designed to wherever it fits, and otherwise be moved just enough to lie inside the screen's usable area, for example clear of a panel. This should happen only when the window first appears. The speed buttons' glyphs also sit flush against their captions and need a small gap. The main menu bar should also be fully usable from the keyboard.

Today the main window is never checked against the screen. It opens at its designed geometry, and at a scale factor of 2 on a 1280×1024 display that is too large, so the right and bottom edges fall off the usable area. I want a small pure helper that takes the frame rectangle and the screen's available geometry and returns the top-left corner the frame should have. It leaves the frame alone when it fits and otherwise shifts it the least distance that brings it inside. When the frame is larger than the area, its top-left corner goes inside so the title bar stays reachable. Keeping this out of the widget lets a test cover it without a window.

I call it from a showEvent override, guarded by a flag so it runs only on the first show and never fights the user moving the window later. Because move() and frameGeometry() may not agree about the frame on every platform, I move by the difference between the new and old frame corners rather than passing the result straight to move(). That needs the showEvent declaration and the flag in the header, plus the QScreen include.

The test should pin down five cases: a frame that fits stays put; one past the right and bottom edges moves to (240, 2); one above and left of an area with a top panel lands at (0, 28); an oversized frame goes to (0, 0); and a frame on a second screen to the right is kept where it is. For the buttons, I pad each glyph cell with transparent columns on its right and widen the icon size to match, rather than restyling the button. I also enable the shared menu-key handling on the main menu bar, which probably still needs a look at what it covers.